When a host starts playback in pre-roll, before the project start, the bypass clock loses the musical grid. It should fire slice, beat and bar starts exactly where they fall, counting back from position 0, as it does for positive positions. Otherwise the effect triggers late or misaligned around the project start.

In SliceClock::beginBlock, when the block does not continue the previous one, I turn quarterNotes into a sample position and take std::fmod of it against the slice length, samplesPerBeat and the bar length. fmod keeps the sign of the dividend. So in pre-roll, where the position is negative, slicePos, beatPos and barPos come out negative. That breaks the distance-to-next-boundary logic, and it also makes the firstSample test (pos < kFirstSampleWindow) true by accident, because any negative value passes it. The fix is to wrap the remainder into [0, length) by adding length when it is negative. I'll put that in a small helper in the anonymous namespace so all three positions share it. A floor-based modulo would also work, but fmod plus a correction keeps the positive path bit-identical.

One edge case: a remainder of exactly -0.0 is not less than 0.0, so it stays zero, which is correct. The test should start half a slice before zero, at -0.25 quarter notes with 24000 samples per beat, and expect exactly one slice start and one bar start at sample 6000, where position 0 falls.